varnix's --help only prints a fixed block of text. It does not list each option with a description next to it, as the shared tools are meant to do. Its startup, command-line parsing, usage errors and per-file loop are also written out by hand, the same way in each tool. I want varnix to work like its sibling tools: options described one by one, the same handling of operands and errors, and the same output when several files are given.

Today varnix's tool_main builds a ToolInfo from a usage string and one help blob, calls start_console, and runs read_command_line. If no operands are left it calls fail_usage, and otherwise it passes them to run_files with varnix_one. The options are bare triples, {'c', "stdout", false} and {'t', "test", false}, and varnix_one looks them up by their long names as strings. The other tools (flz0pack, bndjoin, bndsplit) are moving to a shared run_tool that takes a Tool description, so varnix should follow. Each option gets an enum id (kStdout, kTest), no argument name, and its own help text (msg::kVarnixStdout, msg::kVarnixTest). Lookups become cl.has(kStdout) and cl.has(kTest), so a misspelt name can no longer slip by at runtime.

The operand check moves into a fits predicate, which is true when operands are not empty. It is the same test fail_usage used before. The Tool gets OptionPlace::anywhere, Expand::each and Operands::each, plus kStdout as its data option. The shared runner then skips the per-file heading lines when -c sends data to standard output, so decoded bytes are not mixed with names. The message catalogue probably still needs kVarnixAbout and the per-option strings, in place of kVarnixHelp. Tests should pin down that a bare varnix fails with usage, that --help lists -c, -t, --help and --version, and that two files without -c print named headings while with -c they do not.